After a calibrate, the session keeps only how the attempt ended, not which readings it was run on. Once readings are edited, nothing can tell whether that report still describes the current data. The session should also keep the data each attempt was given, cleared when a new file loads.

Today `Session::calibrate` finishes every outcome through the `end` lambda. That lambda sets `report.outcome` and stores the report in `calibration_.lastAttempt_`. `loadCalibrationFile` resets `lastAttempt_` along with `record_`. The report has no link to the `CalibrationState` it was computed from. So if a reading is edited afterwards, the stored report looks just as current as before.

I'll make the `end` lambda also keep the shared pointer to the immutable state it was given, `calibration_.state_`, in a new `attempted_` member. It will be exposed through `attempted()` next to `lastAttempt()`. Comparing that pointer with the current state probably shows staleness without every edit path having to clear a flag, and the cell editor's store path is one such edit path.

Because `end` runs on every outcome, the report and `attempted_` are always written together. The load path has to reset `attempted_` alongside `lastAttempt_` so the two never disagree. Any other place that resets `lastAttempt_` still needs a look. A test should check three things:
- After a calibrate, `attempted()` is the state it was given.
- After an edit, `attempted()` differs from the current state.
- After a load, both `attempted()` and `lastAttempt()` are empty.